The packaging smoke-test program writes a report of what it finds about the installed app: working folder, code page, whether common controls v6 is active, icon sizes, product name and version. It does not check that the bundled MP3 library actually loads from the program's folder and exposes its open entry point. A broken or missing DLL in the package therefore goes unnoticed. The report should include a line showing whether that library loads.

Right now wWinMain opens the report file and writes one fwprintf covering folder, acp, comctl32v6, icons, product and version, then returns based on fclose. None of these touch vbmp3.dll, so a package shipped without it, or with a build that lacks the vbmp3_open export, still produces a clean-looking report. I'll add a libraryLoads check that builds the DLL path from GetModuleFileNameW. It trims everything after the last backslash and appends vbmp3.dll. Then it calls LoadLibraryExW on that full path and asks GetProcAddress for "vbmp3_open". I use an absolute path next to the executable rather than a bare name. A bare name would go through the search order and could pick up a copy from the current directory or the system path, which isn't what "as packaged" means. I never free the module because the process exits right after writing the report.

The result goes into the report as a library= line between comctl32v6 and icons. It prints with %d, like comctl32v6. That adds a field, so whatever reads this report, probably a test script, needs a look so it expects and checks the new key. Such a test should assert library=1 for a correct package. One edge case: I assume a long path doesn't truncate GetModuleFileNameW's output at MAX_PATH. That matches how versionString already works.